Writing to a pupil's record file reports its outcome through pointer arguments and a bool. Callers can forget to pass an out-pointer or ignore the result, and a failure can end up looking like success. Every write, whether appending an exercise, correcting words or retrying unwritten changes, should hand back one result holding the file error and any characters Windows-1252 cannot store. Ignoring that result should be hard to do by accident.

Today SchuelerAkte::eintragen and korrigieren call appendExercise and updateWords with pointers into their own result, `&ergebnis.schreiben.io` and `&ergebnis.io` plus the unencodable string. ungeschriebeneSchreiben builds a local IoError, calls writeUnwritten(&error) only when hasUnwrittenChanges() holds, and returns just the IoError. That means its callers never learn about unencodable characters in a result-shaped form, and the bool and the error can disagree. I'm changing PupilFile so that appendExercise, updateWords and writeUnwritten each return a [[nodiscard]] WriteResult and create returns a CreatedFile. Callers then just assign the result. I prefer this to keeping the pointers and defaulting them, because a default lets callers silently drop errors, and a single returned value can't report failure and success at the same time. writeInto is meant to guarantee that a failure never reads as ok().

Here I assign `ergebnis.schreiben` and `ergebnis` directly. The emit still depends on unencodable being empty, and auffuellen runs as before. ungeschriebeneSchreiben now returns WriteResult: an empty one when there's no file or nothing unwritten, and otherwise the write's result, with auffuellen called only when ok(). Its header declaration and every caller that reads an IoError from it need updating, and I still have to look at those. Tests should check that the no-file and nothing-unwritten cases give an ok result, that a failed retry is not ok and skips auffuellen, and that unencodable words come back without a file error.